The blob store benchmark reports its numbers as separate Google Benchmark families: raw write with fsync, raw write, raw read, blob put, and blob get. That makes it hard to read halden's rows against the raw file operations they are built from. The benchmark should present them side by side, with one group per operation and size, and with halden's rows next to the raw-file peers, the way our other benchmarks do. The raw write baseline should also do what the store does on disk, so that the comparison is fair.

Right now this file keeps its own BenchDir class. It makes a temp directory under HALDEN_BENCH_DIR or the system temp directory and calls std::abort on failure. It registers five BENCHMARK families whose arguments are read through state.range(). BM_BlobPut takes the product of size, zstd and sync, and BM_BlobGet the product of size and zstd. The output is one flat list with names like BM_BlobPut/bytes:4096/zstd:1/sync:0, so a reader has to pair halden rows with raw rows by hand. The header comment even tells them to compare bytes_per_second between rows of one size.

I want to move this onto the shared harness in harness.h. As I understand it, it offers bench::subject and bench::peer for registering a named row into a named group, plus a BenchDir and a bench::die. Using it means the groups "blob put, 4 KiB", "blob put, 1 MiB" and the matching "blob get" groups carry the comparison themselves. Keeping a private BenchDir would duplicate the harness one. I still need to check that the harness BenchDir offers both path() and an operator/ on the directory, because I want to write dir / name in the raw functions. I also need to check that subject and peer return something with UseRealTime, since I chain that on every row.

The harness takes a callable of benchmark::State&, not a family with ranges. So each body becomes a plain function taking the state and a vector of int64 arguments, and a small with_args template binds the arguments into a std::function. That needs the functional and vector includes. I considered keeping state.range() and passing args through the harness, but binding is simpler and the row names are now human text anyway ("halden put, sync on, zstd", "raw write + fsync of the same bytes"), not encoded arguments. The rows are registered from a static initializer lambda, kRegistered, which loops over the two sizes. size_name only has to tell 4096 from 1 MiB, because those are the only sizes used.

The raw write peer was unfair. It reopened one of 64 files with O_TRUNC, which rewrites existing inodes. The store, meanwhile, writes a new file per put and replaces the key. So RawWrite now opens a new file each iteration with O_CREAT | O_EXCL, named by a running uint64 counter. Once the counter reaches kKeys, it removes the file written kKeys iterations earlier, so the disk holds about as much data as the store's 64 keys. The removal result is ignored on purpose, because a failed delete shouldn't abort a timing run. The counter is 64-bit so it cannot wrap in a long run. The O_EXCL open fails if a name is reused, which can't happen within one BenchDir, and any failure skips the row with an error.

The std::abort calls become bench::die with a message. For the store open, that message is the error's to_string. The setenv of HALDEN_BLOB_COMPRESS and HALDEN_BLOB_SYNC stays as it is, because each row still opens its own store. Ordering within a group puts sync on before sync off, and uncompressed before zstd, so the durable numbers sit next to the fsync peer. The header comment is rewritten to describe the groups and drops the HALDEN_BENCH_DIR note, since the harness now owns directory choice. I should make sure the harness documents that variable.

To check it, I'd run the binary and confirm that four groups appear. Each put group should have four halden rows and two peers, and each get group two halden rows and one peer. bytes_per_second should still be set from args[0], and the raw write directory should never hold more than kKeys plus one files during a run.